Two places normalize exact decimal text by trimming trailing zeros, a trailing point, surrounding blanks and a "-0". These are the ODBC value reader (plainDecimal) and the decimal conversion with decimalOfDouble (normalDecimal). Each keeps its own identical copy. They should share one normalization that lives with the decimal-units helpers, so decimals that do not fit as units come out the same everywhere.

Today the same routine appears twice. One copy is plainDecimal, used where a bound decimal slot's text does not fit as money units. The other is normalDecimal, used by decimalOfDouble and by convertValue for string decimals. Both trim blanks. When the text has a point and no exponent, both chop trailing zeros, then a dangling point, and turn "-0" into "0". Text with an 'e' or 'E' is left as-is apart from trimming. I want one definition next to fromCanonicalText and fromDouble in the decimal-units code, declared in its header with a comment giving the examples, so future fixes land once. Keeping either local copy and exporting it would leave the decimal logic spread across a database backend.

The body moves over unchanged, so the behaviour stays the same. The callers in the ODBC reader and in convertValue/decimalOfDouble switch to DecimalUnits::normalText. A test should pin these cases: "1234.50" gives "1234.5", "0.00" gives "0", "-0.0" gives "0", " 12 " gives "12", "100" keeps its zeros, and an exponent text like "1.50e3" keeps its digits.